Full-text indexes on text fields whose analyzer has synonym or stopword filters behave inconsistently. Under an earlier build, synonyms were applied only to the query text. An index built that way keeps its old token stream, so documents written before the upgrade do not match the way new ones do. For example, a search for "tv" finds one document instead of two. When such an index is opened, it should be rebuilt from its column under the field's current analysis, so old and new documents answer alike. An index that is already current should be left alone.

The analysis layer is changing so that stopword and synonym filters keep a place in the field's filter chain. A "synonym" or "stop" entry now sits after "lowercase" instead of being stripped out. Synonym rewriting also moves out of the query-string path, so there is no longer an analyzeMatchText pass expanding "quick" into "(quick OR fast)". The field's whole analyzer runs on indexing and on querying. An index created under the old spec, which was tokenizer "standard" with only "lowercase", was never told about the synonyms. Queries against it now return too little.

The fix belongs where the index is opened. The collection should compare the stored index spec with what ftsIndexSpec derives from the field's current mapping, and rebuild from the column when the two differ. Comparing specs is the right trigger because it also catches any later change to analysis. It avoids a version flag and costs nothing when the specs already agree. ensureIndex should report whether it rebuilt anything, so repeated opens are cheap and observable. I still need to check that ensureFtsCol and lazily built indexes use the same path.

The test creates a field with a "tv => television" rule and writes "tv repair" and "a television". It confirms that "tv" finds both documents. It then overwrites the index with the old lowercase-only spec and checks that only one document is found. After reopen(), both "tv" and "television" should find 2. A second ensureIndex with the current spec should return false. The analysis tests need updating to expect the marked filter chains, and the query-side synonym cases should move into whole-analyzer tests.